The options struct that callers fill in before starting a child process is still called ProcessSpec. We want it named ProcessSetup everywhere, including in this test helper's run_tool, so the process-launch API reads consistently and every caller uses the same name.

Today run_tool fills a platform::ProcessSpec with the program, the arguments and piped stdout and stderr. It hands that to platform::Process::start, throws if the start fails, then drains and waits. The rename is purely a naming change, probably for consistent vocabulary. Nothing about what gets launched changes, and the struct's fields stay as they are. I'm renaming the type outright instead of keeping an alias for the old name, so every use has to move together: the header declaration, start's signature, child_environment, set_agent_env and its declaration, the ffmpeg helper, the agent test bed and the endpoint test. Any other caller of the old name still needs a look.

In this helper I rename the local to setup and only switch the type. In the POSIX implementation the parameter can't be called setup, because start already has a local SpawnSetup by that name, so there it becomes launch. No new test is needed. Everything should build with no trace of ProcessSpec left, and the existing tests, such as the one that checks env_set after set_agent_env, should keep passing.